The game has no way to take part in a shared world board for daily boards. Players should be able to set or clear a board server's address from the Boards menu. A finished daily board should then show the player's place with the day's best results, so they can compare themselves with others.

The frontend interface is the boundary between the game session and the windows. Today it already asks for a board code and shows statistics in modal windows. There is nothing yet for a world board. The session needs two more calls. One is a dialog that takes an address, pre-filled with the current one, with empty meaning off, and returns nothing on Cancel. The other is a modal that shows a place view: heading, place line, a rank/name/score table with the player's row marked, or a noRows text when the day's best could not be read. I keep both as pure virtuals so every frontend must implement them, the same pattern as AskBoardCode and ShowStatistics, and I pass the language so the dialog can use the localized title and prompt.

The headless frontend needs matching overrides. The address dialog returns a scripted answer. The place modal records its view as JSON next to StatisticsJson, so tests can compare the whole window as text. The real windowed frontend also has to implement both calls. Tests should pin down three things:
- the JSON of a shown place, including the marked row;
- a Cancel answer;
- refusal of a non-http address.